Unregistering the server leaves part of the type library registration behind. When no other bitness of the server is still registered, the Interface key for _PlugIn should disappear from the registry entirely, but today it is removed only from the registry view of the process doing the unregistering. The type library registration writes that key in both the 32-bit and 64-bit views, so the other view keeps a stale entry. Unregistration should clean up both views, while still treating an already-missing key as no failure.

Right now DeleteTree calls RegDeleteTreeW on HKEY_CLASSES_ROOT with the path. It treats ERROR_FILE_NOT_FOUND as fine and throws through ThrowIfFailed with the key's path otherwise. That call always works in this process's own registry view. UnregisterServer calls it for the TypeLib key and for the Interface key of IID__PlugIn, but only when no other platform and no other server still needs them. Because registering the type library writes the _PlugIn Interface key in both views, the copy in the opposite view survives unregistration.

RegDeleteTreeW has no parameter for choosing a view, so I can't just pass a flag to it. Instead, DeleteTree gets an optional REGSAM view that defaults to 0, which keeps the current behaviour for existing callers. It opens the key with RegOpenKeyExW using DELETE, KEY_READ and KEY_SET_VALUE plus the view, then empties it with RegDeleteTreeW on that handle and a null subkey. Finally it removes the key itself with RegDeleteKeyExW, which does accept the view. If the open returns ERROR_FILE_NOT_FOUND, the function returns quietly. If the key vanishes before the last step, the final delete also tolerates ERROR_FILE_NOT_FOUND. All other errors still go through one shared failure path that carries the same message.

In UnregisterServer I delete the Interface path twice: once in the default view and once with kOtherView. I still need to confirm that kOtherView names the view opposite to this build's bitness. The TypeLib deletion stays as it is.

Tests should check three things. First, after registering and then unregistering with no other bitness present, the _PlugIn Interface key is gone from both views. Second, the key survives in both views while another bitness or server is still registered. Third, unregistering twice raises no error.